editdb-host is too opaque and too all-or-nothing to run against a real database with confidence. Each statement is committed as it runs, so a correction that fails partway leaves its earlier statements applied. There is no way to try a correction and then throw its changes away. The tool also says nothing about which statements the database received, how many rows each changed, or how long each took, and it cannot report its own version.

I want four options:
- `--transaction`, which applies everything or nothing.
- `--dry-run`, which always rolls back but still reports what would have changed.
- `--quiet`, which silences the report.
- `--trace`, which echoes each statement to standard error as it is sent.

I also want `--version`. The help text should describe every option and exactly what each exit status means. Misspelled or misused options must be refused before anything touches the database.

Today ParseCommandLine understands only --text, --value and --help. SplitInlineValue lets any option arrive as `--name=value`. The takeValue lambda returns the inline part, or else consumes the next argument and throws "needs a value" if there is none. --help is accepted only when it has no inline value. Because of that, `--help=x` falls through to the generic "unknown option" message, which is misleading, since --help is a known option. Anything else that is not an option is collected as a positional argument, and exactly two positionals are required unless help was requested.

The new behaviour belongs mostly to the runner: opening a transaction, rolling back, and printing the per-statement report. The data-access side now gains an execute-complete notification carrying the command text, rows affected, elapsed time and a failure flag, which is what the report will feed on. This parser's job is narrower. It must accept the new switches, record them in HostOptions, and refuse malformed ones early. I need to add quiet, trace, showVersion and a transaction field of a TransactionMode type to HostOptions. The code that acts on them, including printing the version string and wiring the report and trace output, still has to be written or checked.

I am not growing the if/else chain with one more `&& !hasInlineValue` per switch. Instead I want a small SwitchNamed helper that maps the plain boolean switches (--quiet, --trace, --help, --version) to their fields. That one table serves two purposes. It lets me reject an inline value with a precise "NAME takes no value" message before any branch runs, and it sets the flag in the fallback branch. --transaction and --dry-run are not plain booleans; they choose a mode, so they join the same "takes no value" check explicitly. The message for `--help=x` therefore changes from "unknown option" to "takes no value", which is more honest.

Combining the two transaction switches needs a rule, and it must not depend on argument order. A dry run is itself a transaction that always rolls back, so asking for both should mean a dry run. The AskTransaction helper only overwrites the mode when it is not already DryRun. That makes `--dry-run --transaction` and `--transaction --dry-run` agree.

--version, like --help, must short-circuit the positional check, so `--version PLUGIN DB` prints the version and runs nothing. Unknown options still throw inside the loop, before that early return. So `--help --verbose` is a usage error rather than a help page, and I think that is right. Short options such as `-n` are probably still collected as positionals or rejected depending on how the loop classifies a leading dash. The test expects "unknown option '-n'", so I need to confirm the existing check covers single-dash arguments.

The usage text has to be rewritten. It should list every option with its meaning, state plainly that without --transaction or --dry-run a failure leaves earlier statements applied, and spell out exit statuses 0, 1 and 2. Status 2 covers an unusable connection string such as a non-numeric BusyTimeout. That validation presumably lives in connection-string parsing, so I need to make sure it runs before anything executes and maps to 2.

The tests should pin down the following:
- A misspelled switch, a short option, a switch given a value, and --help combined with an unknown option all exit 2 with a message containing the expected text and empty stdout.
- --transaction alone without a database fails the positional check.
- A bad BusyTimeout is a usage error.
- The help page names every option and each exit-status line.
- --version prints "editdb-host" plus the version and leaves the database unchanged.